In each phase panel, the voltage row shows the grid voltage. Its hidden redundant companion, the second grid measurement, sits beside it. The output voltage is pushed down onto the extra redundant row at the bottom. The trouble is that this last row is hidden along with the other redundant values whenever they are switched off. So in normal use the output voltage of a phase cannot be seen at all. The output voltage should be a normal reading beside the grid voltage on the first row, and only the two second measurements should live on the hidden redundant row.

Right now BuildPhase lays out the voltage row with Vac…_Grid at kValueLeft, a " / " separator s0 at sepLeft, and Vac…_GridRed at redLeft. After the current and frequency rows comes one more row, and it holds Vac…_Out at kValueLeft, separator s1, and Vac…_OutRed at redLeft. The closing loop collects s0, gridRed, out, s1, outRed, s2 and facRed, and by the surrounding comments it hides them unless the redundant values are shown. That means `out` is hidden along with the genuinely redundant labels even though it is a primary reading. The grouping is wrong, not the hiding logic.

The fix I want is to swap where `out` and `gridRed` are created. `out` goes to redLeft on the voltage row, so the first row reads grid / output. `gridRed` takes kValueLeft on the last row, so that row reads grid second / output second, next to outRed. The label names stay the same, so whatever fills them by name should keep working. I'd still check that nothing depends on creation order or on the old positions. I'm also tempted to pull `out` and s0 out of the hidden set in the loop. That is probably needed for the output to show by default, because at the moment both are in the list. Whether the toggle code elsewhere treats them separately is something I need to check before deciding. At a minimum the comments need rewriting so they describe the new pairing.

One edge case is the hidden last row. Its comment says it is placed last so the normal rows stay together while it is hidden. That still holds, since only redundant values remain there. A test should build a phase panel and check three things. The _Out label should sit at redLeft on the same top as _Grid. The _GridRed label should sit at kValueLeft on the final row. And with the redundant values off, the output voltage should be visible.